When pending replacements cancel out, such as a text replaced by itself or one pair undone by the next, the lines still report that writing would change the file. Writing then happens for nothing. The file should count as unchanged when its written bytes would match the file on disk, provided that file is still the version that was read.

Today ChangesBytes returns true as soon as any pending search string occurs in the data, skipping those with a line end when the lines are plain. It never checks whether the replacements, taken together, leave the bytes as they were. The fix is to check that case directly. When a search hits, I stream the file image into a comparing sink opened on the source file, and I only trust it while the file's stamp still matches the one recorded at read time. I record the answer in a new givesFile field on the store so later calls are cheap. I prefer this to reasoning about the pairs symbolically, because chains of pairs that undo each other are hard to prove equal in the abstract.

The cached answer only holds while nothing changes. So in this file, KeepLineEnds, push_back and ReplaceAll each have to reset givesFile, since each one alters what the image would be. Other mutators, and clear (which rebuilds the store), probably need a look too. Tests should pin down that a pair replacing a text with itself reports no change. They should also confirm that pushing a line, toggling line ends, or adding a replacement afterwards makes the lines report a change again, and that a file modified on disk after reading is never taken as equal.